When one file in a play list ends and the next begins, the player opens the next file from scratch at its turn, so there is a visible pause between takes. Where the graph backend can do it, the player should open the coming file in advance, while the current one plays. The files played and the errors reported must stay exactly as they are without this. That holds even when the next file is deleted, renamed, replaced or fails to open before its turn.

Right now TFilterGraph::RenderFile always calls backend_->Render(path) inside NamingFile. Nothing is opened ahead of its turn, so every take starts cold. The backend is gaining Prepare, DropPrepared and RenderPrepared, with defaults that prepare nothing. TFilterGraph needs a member that remembers which file the backend holds prepared. I'll use a PreparedFile held as prepared_. Its Fits(path) should answer only when the path still names the same file, unchanged since it was prepared. Checking the path string alone would run a stale prepared file after a rename or replacement.

PrepareFile returns early when the graph is inactive or the file already fits. Otherwise it drops any older preparation. It asks the backend to prepare only if prepared_ could take hold of the path. If the backend declines, it forgets the path again. RenderFile checks Fits first. On a mismatch it drops the prepared file through the backend. Either way it forgets the record before rendering, because RenderPrepared leaves nothing prepared. Then it calls RenderPrepared or Render inside the same NamingFile wrapper. That way a failure the backend held back from the prepared file is reported once, at its turn, naming the file, just as a fresh render would report it. Deactivate drops the prepared file.

In ForgetGraph I only forget the record and don't call DropPrepared, since Release already lets go of the prepared file along with the graph. The test should run each change to the next file once without preparation and once with it. It should show that the played files and the reported failures match. It should also show that RenderPrepared happens only for an unchanged file.